Rendering a full picture at high detail is slower than it should be. Facet drawing places and projects every vertex through small helpers: node world coordinates, point projection, and conversion to a pixel with clamping. These helpers are compiled out of line, so each vertex pays for several calls that the compiler cannot fold into the drawing loop. The hot path should get faster while pixels, clamping (including NaN handling), strata shifts, sea-level handling and shadow-pass behaviour all stay exactly as they are. Rendered images must not change at all.

Right now this source file defines pixel_de, coordonnees_noeud, projeter_point and pixel_projete. The header only declares them. coordonnees_noeud turns lattice indices into ctx.X and ctx.Y. It uses a local constant kRacine3 for √3, applies the dx/dy deformation when it is allowed, picks the stored or overriding height, and may call decalage_strate. It then sets ctx.Z from sea level or altitude_cible, and in the shadow pass it forces the border nodes to -2000 when the sun is below the horizon. projeter_point computes the depth and, only when the depth is non-zero, xp and yp. pixel_de clamps to ±2^30, with NaN going to the upper bound, and then rounds.

Facet drawing calls these helpers for every vertex. Because the bodies sit in another translation unit, each vertex costs out-of-line calls, and the arithmetic cannot be scheduled across them. The cure is to move the bodies into the header as inline functions and leave them unchanged. I could put the facet loop in this file instead, or enable link-time optimisation. But moving the loop would tangle the engine with the context helpers, and LTO is a build-wide decision. Inlining keeps the interface and only changes where the code lives.

The bodies must move verbatim. The √3 literal 1.732050807 goes in directly, and kRacine3 is deleted here because nothing else in this file uses it. The default argument std::nullopt stays on the inline declaration. decalage_strate stays out of line, and its declaration has to come before the inline coordonnees_noeud. The NaN test stays as !(v <= limite), so NaN still counts as +2^30. projeter_point keeps its guard for a zero depth, so xp and yp keep their previous values in that case. pixel_de uses Round, so the header probably needs whatever supplies it. The header also gains an include of "model/aleatoire.h", which is worth checking. projection stays in this file and now calls the inline versions.

Other hot loops get the same treatment. The height scans in hauteur_max and debut_statistiques read whole rows through a new rangee accessor. Their row bound now also stops at the array's own n(). In dessiner_facette, progression is called only when there is a waiting window or message processing, and observer only when an observer is set. These are separate performance changes, but each must keep behaviour identical: the row indexing in rangee has to match lire, and the upper bounds must not drop any node the old loops visited.

Tests should pin the output, since the outputs themselves should not change. Rendered images before and after should match byte for byte. That covers deformation on and off, strata at degree above 5, underwater nodes, and a shadow pass with negative sun elevation. pixel_de needs cases at ±2^30, beyond those bounds, and at NaN. projeter_point needs a zero-depth case that leaves xp and yp untouched. The height maxima and means should be checked on a grid whose n differs from the context's n.